The sources, including the Vantry test fixture, do not follow one consistent layout. Access specifiers, switch case labels, lambdas and short function bodies are written in several different styles across files. Running the project's formatter over any file therefore produces unrelated whitespace churn. That noise hides the real edits in review and makes any automated format check fail. The wanted outcome is that every file already matches the formatter's output, with no change at all to behaviour or test meaning.

Right now the fixture class puts its protected specifier flush against the left margin. SetUp passes the message-handler lambda to Fennic::SetMessageHandler with its body spread over three lines. In type(), each case of the switch sits on one line: a Unicode arrow or symbol label or default, the QTest::keyClick call and, except for default, the break. That compact table is easy to scan, but it is not what the formatter produces, and the same mismatch shows up elsewhere in the project. Other files have one-line function bodies and flush-left public, protected and private specifiers in the editor class.

I am running the formatter over the file instead of hand-tuning it or fencing the switch with a formatting-off guard. One uniform style is worth more than a slightly denser table. An exception would also need to be remembered every time someone edits that spot. So the specifier gets indented by two spaces. The lambda is reflowed so its body fits on the line after the call. Every case label, including default, gets its own line, with the call and, except for default, the break on the lines below it. Nothing else in the fixture moves.

The risk is touching meaning while moving whitespace. The character literals ←, →, ⇱, ⇲, ⌫, ⌦ and ⏎ must stay exactly as they are, each still mapping to the same Qt key. The default branch must keep sending ch.toLatin1(). The beep counter and the "title: text" message format stay the same. For verification, the existing tests should pass unchanged, and running the formatter again should produce no further edits. The remaining sources probably need the same treatment so the check is clean everywhere.